Two DirectHandoffs tests, and the matching check in the soak test, fail now and then on a loaded machine even though the runtime behaves correctly. The ordering test assumes that one check of the worker being asleep before the loop holds for the first deliveries. Slow scheduling can break that, so the deliveries take a different road than the test intends. The response-race test insists that no host response ever reaches the host's response pipe. Under load, a response can arrive so late that its request's id is no longer kept and it goes there. These tests should pass on a busy machine while still accounting for every response.

In LocalDeliveriesKeepTheirOrderWhicheverRoadEachTakes, the test checks worker_asleep once, before the loop of 35 submissions. It then relies on the first few deliveries going straight to the pipe, until the 70,000-byte frame fills it. On a slow machine the worker may not be asleep by the time of the second or third submission, and the writer may still be busy. The early frames then end up on the worker's road, and the scenario the test describes never happens. I'll move the precondition into the loop for the first five iterations (i < 5). Each time, I assert that the worker is asleep and that writer_idle holds for HostPipe::delivered. Gating on both conditions is better than adding sleeps, because it is fast when the machine is fast and still correct when it is slow. Five covers the frames of the size cycle up to, but not including, the 70,000-byte one at index 5. After that I want the natural fall-through behind it.

In EveryHostResponseRacingItsPeersTimeoutIsSentOrDroppedAsLate, the eventually-loop waits for ledger.balanced(late_drops, 0). That zero means "nothing went to the response pipe". Later the test expects on_response_pipe to be empty. The registry keeps only the last 64 request ids that were given up. A host that falls far enough behind answers a request whose id has since been evicted. That response matches nothing and is delivered to the host's response pipe. This is a legitimate outcome, not a lost response, so the ledger should count it rather than forbid it.

Inside the eventually predicate, I'll drain HostPipe::response with a zero-timeout read_frame into on_response_pipe and pass its size to balanced. That means declaring the vector before the inner scope. Draining while polling matters: otherwise the count never grows, and balanced could time out waiting for frames nobody reads. The failure message should also report how many frames reached the pipe. After stop, read_until_eof appends to the same vector. ledger.problems then gets the late count and the full pipe size. I drop the empty-pipe expectation.

Edge cases: frames read during polling and frames read after stop must not be counted twice. Using one vector and appending in both places keeps the total exact. The late_events check that follows still compares monitor events against the late count, which the pipe frames don't affect. I should probably check that balanced treats its second argument as a count of unclaimed responses in the same way problems does.

The soak test's c-host block has the same assumption. Its eventually-predicate should drain c's response pipe into c_unclaimed the same way. Its c_unclaimed.empty() expectation goes, and the summary printf should report the pipe count too.